The two dialogs each convert dialog units to pixels on their own, with different rounding. One uses the exact average letter width and the other rounds it first, so their sizes come out slightly inconsistent. Each dialog also keeps its own control-naming helper. I want one shared conversion, matching how the platform lays out a dialog template, used by every dialog. That way sizes stay consistent and there is a single place to fix or test.

Right now the output settings dialog has a file-local dialogUnitsToPixels that takes the average width of the 52 Latin letters as a double. It scales by width/4 and height/8 and rounds once at the end. MainDialog has a static dialogUnitsToPixels on a QRect. It computes the character width as (horizontalAdvance/26 + 1)/2, an integer rounding of the average, and then scales each coordinate through mulDiv. The two agree only when the average width happens to be an integer, so the output dialog can end up a pixel or so off from what the main dialog's formula would give. MainDialog's comment says it follows a dialog template layout, so that is the one to keep.

I'll move MainDialog's QRect version into a shared widgets header, together with mulDiv and controlName. Then I'll drop the static members from MainDialog and the local copies here. The output dialog passes a rect at the origin and takes its size(), keeping the expandedTo(minimumSizeHint()) floor. The catch is controlName: this file produced "control%1" and MainDialog "control_%1". Whichever form the shared version keeps, the other dialog's objectNames change. Anything that finds controls by name, tests included, probably needs a look. That includes the hidden placeholder controls here.

A test should pin the conversion for a known font: the integer-rounded base width, and each rect coordinate scaled independently. It should also check that the output dialog's initial size is at least its minimum size hint and matches the shared conversion for 249 by 63 units.